Table-driven geometry tests run several cases inside one test, and each case today reuses whatever the previous case left behind. That means the same document and scene, attrib and reading state, root, and any faults that never fired. Cases can leak into each other, and a failing assertion skips the cleanup at the end of the loop body. Each case should start as cleanly as a separate test would, whether it passes or fails.

Today the loops in the hierarchy, polygon builder and mesh optimizer tests call TearDown() by hand at the end of each iteration. TearDown() only resets hierarchy, light and memory. It does not touch attrib, reading or root. It leaves queued host faults in place, and every case runs in the same active document, so objects inserted by one case are still there for the next. When an ASSERT fails in mid-loop, the manual TearDown() is skipped altogether.

I'll move the three resets into a ReleaseComponents() that TearDown() calls. Then I'll add a scoped guard, OwnCase, declared at the top of each loop body. It allocates a fresh BaseDocument and makes it active, remembering the previous one. Its destructor releases the components, resets attrib and reading, nulls root, clears faults with vorpa::host::ClearFaults(), restores the previous document and kills its own. Running this in the destructor covers early exits, which a cleanup call at the end of the loop body cannot. The restore must come before the kill so the active document never dangles. The guard is non-copyable. Every table-driven loop must drop its trailing TearDown() and declare the guard first. A test should check that a later case does not see objects or faults left by an earlier one.